In the status test helpers, the small struct that describes one test unit's type and state is named `UnitSpec`. That name is easy to misread as a real spec or config type. Rename it to something that plainly reads as a test-only description of a unit's shape, with no change in behaviour.

Right now the anonymous-namespace struct `UnitSpec` holds an `int32_t type` and a `State`. `StatusCase::units` is a vector of it, and the `unit()` helper takes one and builds a `UnitSnapshot`. It copies `type`, then switches on the state to set flags like `allOk`, `hasDegraded` or `hasInoperable`. The word "spec" here probably clashes with, or could be confused with, a spec concept elsewhere in the project. So I'm renaming the struct to `UnitShape` and the parameter to `shape`, so the reads inside `unit()` match.

This is a pure rename inside an anonymous namespace, so nothing outside this file can depend on the name. The brace-initialised case tables should compile unchanged because the field order and types stay the same. I still need to check for any other uses of `UnitSpec` or a `spec` variable further down the file. No new test is needed. The existing status cases passing unchanged is the check that the translation from `State` to snapshot flags is untouched.